Searching with a section boundary given as a wildcard pattern, and searching in character (wildcard) mode, are slower than they should be on large files. Each text position is matched from scratch, and nothing learnt at earlier positions is reused. Matching should reuse that work within the current window, with exactly the same results as today.

Today RecogniseSection calls the free function MatchWildcardsAt on Text with *Markers.SectionPattern at every Pos where a section might begin. Character mode in the search matcher holds a bare compiled pattern, and MatchCharacters is const, so it cannot keep anything between calls either. The word matcher already keeps state between positions and drops it through ForgetWindow when the window moves. I want the same model for wildcard matching. TAnalysisState gets a stateful wildcard matcher as an optional member, built only when a section pattern exists, with the same false argument the free call passes today. Character mode holds the same kind of matcher, so MatchCharacters stops being const.

Cached state is only valid for the characters it was learnt from. ShiftWindow therefore has to clear both matchers after Text has been refreshed. I rename ForgetWindow to ForgetText because the real condition is "the characters changed", not "the window moved". The search matcher's ForgetText now also clears the character matcher. BeginWalk in the word matcher keeps its own check on the text pointer. I also move the forget step in ShiftWindow so it runs after the regex searches have shifted. The rule that a match covering no character (one that gives after == Pos) is not a boundary stays as it is.

Tests should check that section boundaries and character-mode hits are the same as before. That includes matches that straddle a window shift, where stale state would give wrong offsets.